The spoken-run measuring tool can only time Elements against the moment each one appears on screen. The new spoken-numbers discipline shows nothing and says one digit per pace, so the tool cannot run it or say how well it keeps time. I want a way to run that discipline on real audio. It should report how far each spoken digit drifts from a grid of whole paces, as a median and a worst case. It should also type the recall as one line, optionally wrong at a chosen digit, and print the score the report gives.

Today the runner writes a config with IfShowNum and IfSpeak, and optionally IfDigits. It records shownUs as each Element appears, types the answers one Element at a time through Edit1 and BitBtn1Click, and reports onset against each shown moment. None of that fits the spoken-numbers discipline. Nothing is drawn, so no "shown" moment is ever recorded, and the recall there is one line rather than one answer per Element. The new mode's promise is that each digit sounds on its own moment, counted from the first digit. So the right measure is drift from a fixed grid of whole paces, not delay after a per-digit event.

I add a --spoken-numbers switch that writes IfSpokenNum=1 into the config. With nothing on screen, I still need a rough time for each digit to search the recording near. In the event loop I append nowUs() whenever t->CurrentNumber runs ahead of shownUs.size() and is still within ElementCount. The loop only polls every few milliseconds, so these times are approximate. For that reason I use only the first of them, as an anchor. The existing --stop-server-after path keys off shownUs.first(), so it keeps working in this mode too.

For the measurement, I look for the first digit's onset on the recording from a quarter pace before its rough time to half a pace after. Each later digit i is then searched near firstUs + i·pace, in the same window. The window starts a quarter pace early, so it should not catch the tail of the digit before. Searching near the ideal grid, not near the polled times, means a late digit is measured as late, not excused. I take the grid's start as the median of (onset − i·pace) over all heard digits. That way one early or late first digit does not skew every other drift figure. Then I report the median and worst absolute drift, plus how many digits were heard and how many were silent. The pace comes from the --timer option, converted to microseconds.

There are edge cases. If the first onset is not found, the loop does nothing and heardUs stays empty. The grid falls back to 0, and I print 0.0 for median and worst instead of indexing an empty vector. The whole block needs a recording, so it only runs with record on and a non-empty shownUs. With --no-record, the discipline still runs, but only the existing start figure is printed.

For the recall, I build one line from frm_results->Cell(1, n−1), putting a space after every tenth digit, the way a competitor groups them. I call BitBtn1Click once. --wrong-at N swaps the Nth digit for a different one: 1 becomes 2 and anything else becomes 1. It defaults to 0, which means no mistake. I then print LabelScore's text, so that I can check the report's rule, scored until the first mistake, by eye. I still need to confirm that the recall parser accepts the spaces. The header comment and usage line need to describe the new option.

The unit tests already pin the runner's side: digits arrive on schedule from one start, a late timer does not push later digits back, and a refused "Stop test?" resumes correctly. This tool is the real-audio counterpart. On a real run the thing to watch is that the worst drift stays bounded and does not grow with the digit index. If it did, it would mean delays are building up again.